The two programs stop at their manual pages. Bash offers no completion for options or for the file-mode names that `-i` and `-o` take. `tonemaker` rejects a lone `--help` or `--version`, and `sndconv` has no `--version` either. Each version number is typed by hand into the banner, so it can drift from the pages and any package. I want completion for both programs, installed next to the pages. I want `--help` and `--version` to work as the only argument. Each version should come from the build and match its page. A Debian package should hold the programs, pages and completion.

Today the documentation tests check several things: the pages render, each names every option its program accepts, every name piece under FILE MODES selects the mode it names, the examples run, and `cmake --install` places both programs and both pages. The FILE MODES test does its own parsing. It walks the section with a regex and runs `sndconv -i <piece>` for each piece. The sndconv banner hardcodes "Version 2.37" in two places, and tonemaker's help hardcodes "V1.3". On sndconv, `-V` alone prints the banner, and any other lone word already prints usage. tonemaker has no special case for `--help` or `--version`.

The completion should not carry its own copy of the option and mode lists, because that copy would go stale unnoticed. So the test should take its expectations from the manual page, which the other tests already tie to the programs. I'll pull the FILE MODES parsing out into a helper that returns (mode name, piece) pairs. I'll also add a helper that reads the OPTIONS words of a page. The existing mode test and the new completion test then share one source. Once the helper returns pieces rather than items, the mode test counts distinct names, so the threshold becomes 20 distinct modes. The piece count stays at 23 or more.

For the completion test I'll source the script in bash and set COMP_WORDS and COMP_CWORD. Then I call `_<program>` and collect COMPREPLY. This runs in an empty temp folder so that file completion contributes nothing. For both programs, a bare "-" must offer every documented option plus `--version`. For sndconv, the value after `-o` and a file name starting with "." must both offer every dotted piece. The pieces "-", "--" and "++" are whole names, not endings, so the test skips them. One script serves both programs, and install copies it under each program's name. Bash-completion looks a completion up by command name, so each program needs its own file, and install must place both.

The versions should come from CMake's project VERSION as compile definitions `SNDCONV_VERSION` and `TONEMAKER_VERSION`. Each banner becomes a single constant built from its macro, so help, `-V` and `--version` can't disagree. A test then checks several things. The banners end with the build's versions. Each `.TH` line carries "sndconv <version>" or "tonemaker <version>". Each page quotes the exact banner in \(lq…\(rq. The install test still compares the banner with the literal "Version 2.37", which only holds while the project version stays 2.37.

For the lone-argument forms, sndconv's `-V` check also accepts `--version`. tonemaker checks for argc == 2 before its loop and handles `--help` and `--version` there. A separate test should run each form alone in an empty folder. It should check that no file is written, the exit code is 0, stderr is empty, and the output equals the `-h` help text or the `-V` banner. For tonemaker, "the banner" means the first line of its help. Run any other way, these words should probably still go through the normal parsing.

Around this test file, several other things still need doing. The tests need a `SOURCE_DIR` definition to find the script. CMake needs an install rule for `share/bash-completion/completions/<program>`. I'll add a CPack DEB setup, tested only where dpkg-deb exists, that checks the package's Version field and its contents. The pages' `.TH` lines and quoted banners probably need updating to match, and the pages should mention the completion and the new long options.